After a validated message reaches end of message, callers cannot read the header and body digests computed for the newest ARC-Message-Signature through the public API. They need read access to those bytes, with a clear failure when no digests exist.

There is already arc_canon_gethashes, which returns the header and body digests. It hands them back as void* pointers, and the body digest comes from digest_of on msg->arc_valid_bodycanon. That shape is awkward for a public header. What I want in the public API is a small typed wrapper, arc_get_digests, that takes const unsigned char** out-parameters and passes the lengths straight through. Any non-OK status from arc_canon_gethashes gets forwarded unchanged. I would rather not widen or retype the internal function, because it probably has other callers. The wrapper also asserts that msg and all four out-pointers are non-null, and it leaves hh and bh untouched on failure.

The header comment should say that the buffers are owned by the message and that the length is 20 bytes for rsa-sha1 or 32 for rsa-sha256. It should also say that ARC_STAT_INVALID comes back when nothing was computed. That covers the case of no chain, and the case of a chain that failed at end of header. The test should take the existing failed-at-EOH path, call arc_eom (which still returns OK there), and then check that arc_get_digests returns ARC_STAT_INVALID.